Every test fixture that runs background work repeats the same code to raise the global thread-pool ceiling. The screen harness also keeps its own loop for letting work and events settle. Fixtures should share one definition of each step, so they stay consistent and a later fix reaches all tests.

Today the ScreenHarness constructor takes QThreadPool::globalInstance() and raises its max thread count to at least 8. The viewmodel, poller and flow fixtures repeat those two lines so that a held job never blocks the next one. ScreenHarness::drain runs its own loop: ten rounds of waitForDone followed by processEvents. Those fixtures already use test::drain from support/EventLoopWait, so the harness is the one place with a private copy of that routine. I want the widening step in the same support header and the harness to delegate to test::drain.

Before I switch, I need to check that test::drain does at least as much as the ten-round loop. Screen tests that depend on nested posts or queued signals must still settle. The constructor calls widenPool unqualified, so I have to confirm it resolves through the harness's namespace, or qualify it as test::widenPool. Once the thread-pool calls move into the helper, QThreadPool may have no other use in this file and its include can go; I should check. A quick pass of the screen and viewmodel suites should show that nothing starves or hangs with the shared helpers.